The test suite checks the same behaviour in several places, often by repeating exact dialog wording, captions and button states. Every wording change then breaks many tests at once, and the suite is slower to read and run. I want the overlap pruned so each behaviour is pinned once, with real coverage kept.

Right now NextSong.ListOrderWalksTheLinesThenEnds writes a two-line list into a folder with a hyphen in its name. It calls select() and checks gSongIndex of 1, the file name, a group of "G1 " and a length of 62 parsed from "1_02". A second select() gives a title of " T2 " with gStopPlay still false. A third returns true and raises one box, "End Of Play List", with its full two-line text and the Information icon. Most of this probably overlaps other tests. The "End Of Play List" title already appears in the rename-window test. Parsing of group, title and length is likely pinned where file names are split. So I plan to drop the whole test rather than trim it, because what would be left adds little beside OneLineListRepeatsAndEmptyListsEndInBothOrders.

Before deleting it I still need to check three things. Some test must still walk a multi-line list in sequential order past its first line. One must show that a hyphen in the folder does not confuse the parsing. And one must check the end-of-list box's icon, or I should decide that is not worth pinning. I also need to see whether Rig::addFolder still has callers, so no dead helper is left. The rest of the suite should still build and pass unchanged.